The ink-to-RGB conversion for CMYK and multichannel images is split between a per-channel helper and a pixel-packing function that repeats the same call and shift pattern three times. I want one compact place that builds the packed opaque pixel, with output unchanged bit for bit.

Right now `InkPixel` calls `Ink` once per channel. `Ink` computes c = 1 - s/256 and returns `ClampTruncated((1 - (c(1 - k) + k)) * 255)`. `InkPixel` then places the three results at bits 16, 8 and 0 and ORs in 0xFF000000 for alpha. `Key` does the separate job of deriving k from the key sample. I am folding the channel formula into a loop over an initializer list of s0, s1 and s2, which means adding `<initializer_list>`. Each step shifts the accumulator left by 8 and ORs in the next channel. That keeps the documented formula in one expression and removes the repeated casts and shifts.

The accumulator starts at 0xFF000000. On a 32-bit DWORD, three 8-bit shifts push that initial alpha out entirely, so alpha has to be ORed back in at the end. That final OR is what keeps the alpha byte right. `Ink` goes away, so any other callers still need a look, although `InkPixel` is probably the only one. A test should pin the exact packed values for a few sample and key combinations, including k = 0, a full key, and the extreme samples. It should also check that channel order is s0 in the high byte, and that alpha is 0xFF.